Every publication of a book hashes all of its published files again to compare them with what the target already holds. For large books this means rereading the whole book on each publish. The files should be hashed once, after the book is printed and converted, so later publications compare cheaply.

In PdfWorker::Run, after the print step succeeds, the worker moves straight on to the update or replacement of the book. Nothing about the published files is kept. When the book is published, CompareWithTarget builds a manifest, and that reads and hashes every file. The shared header now offers RememberPublishedHashes, which fills the book folder's hash cache. So I call it right after printing, with book_folder_ and pagenum_, before the updating branch. At that point the files are final, and the worker has just written them anyway. The PDF is left out, since the helper passes an empty pdf path. I could have hashed lazily at publish time only, but that first publish would still pay the full read.

A failed cache write must not fail the job. Publishing simply hashes anew, so I only log an INF line through DIAG and carry on. It probably matters that the cache is stored in book_folder_ and survives ReplaceBookWithUpdate. That still needs a look. For testing, the cache must never hide a change. A file rewritten at the same size with a later mtime must still give its true hash, and so must a damaged cache file.